The archive reader tests need to follow the readers onto a single request signature. Each reader used to take its own list of arguments. DWC also takes a summer-time table, and ZIP also takes a comment. Tests call readers through the shared test helpers, so those helpers should be able to build what a scan hands a reader. They also need a way to pin the host's time zone that every reader test can use. Then tests for ZIP, DWC and the libarchive kinds don't each repeat this setup.

Right now each reader test calls its reader with loose arguments. The LHarc test calls LharcRead with dir.Dos(), the name, "*.*", the table and the update callback. That test file also holds a private TimeZone class. It saves TZ, sets a new zone, calls tzset, and puts the old value back or unsets it on destruction. Header level 2 LZH times, and the libarchive kinds, go through the host's time zone. So other reader tests probably need the same guard. Keeping it private to one test file would mean copying it. I am moving it as it stands into the shared testing header, with optional and string support, and deleting it from the LHarc test.

For the request, I am adding a Request helper. It takes the ArchiveDir, name, table, an optional filespec defaulting to "*.*", and an optional filesFound, and returns an ArchiveRequest. The request holds summerTime by reference, so the table must outlive the call. A function-local static default DaylightSavingTable covers that, because a temporary would dangle. mainComment stays null by default, and a ZIP test can set it on the returned value. The filespec and name are string_views, so callers must keep their strings alive while the reader runs. The LHarc wrapper passes its std::string, which is fine. Other reader tests probably still call the old signatures and need a look. Tests should pin down that the LZH results stay the same under the shared TimeZone.